When I start a computation with a movie recording armed and then press Cancel in the file or compressor choice, the run stays unstarted, which is right. But a warning pops up saying the recording could not start. My own Cancel is not a failure, so it should not warn. A recording that genuinely cannot start should still warn.

Today the document's startRecording lambda goes through every view's recorder. ComputationRecording::Start calls host_.ChooseRecording, and a return of 1 means the user cancelled. That cancel reaches CZunApp::OnStartComputation as r == -3, the same code a real start failure gives. The app cannot tell the two apart, so it shows "The computation recording could not start." for both. I want each ComputationRecording to remember that its last start ended in a user cancel. The flag is set from the ChooseRecording result and cleared at the top of Start. startRecording also clears it on every recorder first, so a stale flag from a view that is not asked this time cannot leak in. A free function, RecordingStartCancelled, then asks whether any recorder of the document was cancelled. The app suppresses the message only when r == -3 and that function is true.

I chose this over adding a new return code to OnStartComputation. The existing code mapping and its callers stay as they are. A GUI test should give the file dialog a name and then reject the compressor QInputDialog. It should check that no prompt appears, the model is not running, the recorder is not active and no file exists. It should then make chooseRecording return 2 and check that the failure message still appears.